Unbuilt steps in the player app are logged with free-text descriptions repeated at each call site. The mixing manager, for example, is worded one way at startup and another at clean-up. These placeholder notices should come from one consistent, enumerable set, so every pending piece is named the same wherever it shows up and is easy to track.

Right now cleanupApp calls appLogNotBuilt with ad-hoc strings, "the system audio component" and "the mixing manager". Similar notices appear in runStartup, the menu handlers, the play control bar and the shell event handlers, each worded by hand. Startup already says "the mixing manager CMixManager" where clean-up says "the mixing manager", so the wording has drifted. I want one shared list of pending steps, with a logPendingStep(step, where) call in app/PendingSteps.h, so each step has a single name and text.

In this file that means the include plus swapping the two calls for PendingStep::SystemAudioRestore and PendingStep::MixingManager, keeping where as the context. MixingManager must be the same enumerator used at startup. The audio-settings call site needs an optional suffix argument for the guide-melody state. A test should check that each enumerator maps to a stable text and that the context string shows up in the log line.